When rocplot compares two classifiers with --compare, the only test it offers is DeLong's, and it always treats the two score files as the same cases in the same order. Users who scored two classifiers on different cases cannot get a valid comparison. Users who would rather not rely on DeLong's normal approximation have no resampling alternative. I want rocplot to compare unpaired AUCs as well, agreeing with pROC's roc.test(paired = FALSE). With --method bootstrap it should also report a bootstrap test of the AUC difference: its standard error, an interval at the chosen --level, z and p. Both modes need to be pinned by tests.

Today the comparison path in writeNumbers pairs the two files with pairedScores, calls compareAucs and prints comparisonReport. No other way of comparing exists. My plan has three parts. An --unpaired switch picks unpairedScores and compareUnpairedAucs. A --method option takes delong or bootstrap. When it is bootstrap, a block of extra lines from bootstrapComparisonLines follows the DeLong report. Those lines hold bootstrap_resamples and bootstrap_seed, unless the single-classifier bootstrap lines already named them, and then boot_difference_se/low/high, boot_z and boot_p. Parsing has to reject any other method by name. It also has to reject --unpaired or --method when no --compare is given, and the e2e failure table should pin both messages along with the usage text.

The core is bootstrapAucDifferences, declared in a new compare_bootstrap header. It returns one AUC difference per resample, and bootstrapComparison reduces those to se, low, high, z and p. I want each resample drawn the same way the existing single-classifier bootstrap draws it, with ResampleRandom(seed, r, stream) and drawCounts. That keeps results reproducible for any thread count. When paired, both classifiers must take the same case counts, so both use streams 0 and 1 for positives and negatives. When unpaired, the second classifier draws independently on streams 2 and 3. I choose this over reusing streams 0 and 1 with different lengths, which would correlate the two draws for no reason. I also choose it over a new seed scheme, which would break the link to --seed.

My test in the bootstrap test file rebuilds everything resample by resample. It builds the counts with the same draws, computes each weighted AUC by brute force over all pairs with ties counted as half, and takes the difference. Every difference must match within 1e-12. For the unpaired case I add one extra negative to b, so the two classifiers have different counts. That way a mistake such as reusing a's draw vectors for b would be caught rather than hidden by equal lengths. From the same differences the test checks five things. se must equal the sample standard deviation with divisor n−1. z must be difference/se, and p must be erfc(|z|/√2). low and high must be the quantile at (1−level)/2 and 1−(1−level)/2, which is 0.05 and 0.95 for level 0.9. I run 120 resamples with seed 31 so the test stays fast.

Some edge cases need thought. A resample can draw no positive or no negative weight only if a class is empty, and pairedScores and unpairedScores presumably reject that earlier, but I should check. If every difference is equal, se is zero and z is infinite or NaN. reportLine prints "nan" for undefined values, which should be acceptable. The thread count passes through plan.threads, and the result must not depend on it.

For the unpaired DeLong path, an e2e test generates files of differing lengths with ties and runs proc_reference.R in "unpaired" mode. It compares the four reported numbers to a relative 1e-9. It skips when Rscript or pROC is missing.